Right now the main window cannot play radio through the program-side peers. Selecting, playing or stopping a channel does nothing, and so does taking the current programme on air. Volume and mute are not wired up either. The channel-click and listening logs are never sent, and no listening report reaches the service. What we want is for the main dialog's channel and player actions to work end to end, and for the radio channel list to be refreshed when the child views are created. On logout, the final listening log should go out before the session is closed, so the server still counts it.

ProgramPeers currently implements login, logout, broadcast-plan queries and bringing the login dialog to front. It does not implement the channel and player hooks on its base interface. Logout only calls m_login.Logout with the shared session. I plan to add a ChannelPlayer member, m_channels, that owns the channel logic, and a CPlayerHost held in a unique_ptr, m_playerHost. The player host cannot exist until there is a window handle, so I create it in CreateChildViews. I also refresh g_radioChannels there, so the channel list is current before anything plays.

The channel operations need the main dialog: SelectChannel, PlayChannel, StopPlaying and TakeProgrammeOnAir. Each one guards on g_mainDlg being non-null and passes it by reference. A call that comes before the dialog exists, or after it is gone, becomes a no-op instead of a crash. SetVolume and SetMute guard on m_playerHost in the same way, since they can arrive before CreateChildViews has run. SendChannelClickLog needs no dialog, so it forwards directly. ReportListening calls ReportService with the shared session, the service id "SI10000000002" and m_channels.CurrentProgramId(). What that returns when nothing is playing still needs a look.

Ordering in Logout matters. The listening log has to be sent using the "loglogouturl" descriptor entry before m_login.Logout ends the session, because afterwards the server would probably not count it. I'll add a comment saying so, so nobody reorders the calls. The header needs the new includes and overrides. Tests should check that the log is sent before logout, that channel calls do nothing without a main dialog, and that volume and mute are ignored before the child views exist.